Building a set of sites means writing the X, Y and D arrays and the count N by hand, and D must always equal the distance of the site from the origin. The run setup does this inline. The oracle tests keep their own helper to append sites, plus a second pass that fills in distances before comparing. Forgetting that step leaves sites with stale distances and wrong diagrams. I want one shared way to append a site that keeps position, distance and count consistent, so callers and tests cannot build an inconsistent set and the duplicated helpers can go.

Today a Sites value is a bundle of parallel arrays, X, Y and D, with a count N, and nothing ties them together. The run setup in another file sets sites.N from pick(...) up front. It then loops to that count, writing X[n] and Y[n] from the random stream, computing D[n] with dist(0, 0, X[n], Y[n]), and drawing a small circle at each site. The oracle test file has two local helpers. add writes X and Y at index N and bumps N but leaves D alone. withDistances then walks the set and fills D. drawAndCompare calls withDistances on its input before asking for the exact diagram and drawing the edges, so a test that skips drawAndCompare gets zero or garbage distances.

The root problem is that D is derived data that every producer must remember to compute. I want Sites itself to own appending a site, with a method add(x, y) that stores the coordinates, computes D from the origin with dist, and increments N. Every site then has a correct distance from the moment it exists. I could instead keep the test helper and promote withDistances into shared code. That still leaves a window where a Sites value is half built, and it keeps two steps that must not be separated. A constructor taking whole arrays would not fit the tests either, because they grow sets incrementally in loops and through hairPair.

In the test file I replace every add(s, x, y) call with s.add(x, y). That covers the grid, row, column, diagonal, circle, duplicate, canvas-edge, hair-pair and random cases. I delete the local add and withDistances and drop the call in drawAndCompare, since the distances are already right. The numeric/dist.h include goes from the test, because the test no longer computes distances itself. I still need to check that the Sites header, or wherever the new method lives, pulls in dist so that it compiles there.

In the run setup I compute N into a local const, print "N=" with it, and only then construct Sites and append in the loop. I must keep the exact order of nextRandom, outerWidth and outerHeight calls, because the random stream decides every later value. That order is: width, random x, height, random y, then the circle. Moving a call would silently change every generated run. The dist include goes there too.

On edge cases, duplicates are deliberate in DuplicatesCountAsOneSite, so add must append them blindly and not try to merge them; merging stays the diagram's job. N is an int16_t, and the arrays are probably fixed capacity. The largest sets here are the 63-site grid, the 96 upper bound in the run, and hairPair plus 40 random sites. add should probably assert against overflowing the arrays rather than write past them. Sites on the canvas corners, including the origin itself, must get a D of zero without trouble.

For tests, the existing oracle suite is the main guard. It now relies entirely on add to produce correct distances, so any mistake in D shows up as a mismatch against exactDiagram. A small direct check is still worth adding: after a few add calls, N, X and Y should match the inputs, and D should equal dist(0, 0, x, y), with the origin included. That pins the invariant itself, not just its downstream effect.